The line tool's first click and the corner tool handle allocation failure with their own copy of the try/catch, undo-group reset and "no memory" warning. Other drawing tools already share one path for this. These two should match them, so the out-of-memory behaviour is the same for every tool and is kept in one place.

In ClickLine, on the first step (m_clickStep == 0), I currently wrap CreateItem(kItemLine) in a try/catch for std::bad_alloc and reset the pointer if it throws. If the pointer comes back empty, I clear the undo group with document->SetUndoGroup(0), call ShowWarning(kMessageNoMemory), and exit with kLogMemory. The corner click repeats the same block, and each file defines its own kMessageNoMemory of 224. The ellipse, curve and arc tools already call CreateToolItem, so I'll switch both the line and corner tools to it. I still need to confirm that CreateToolItem itself clears the undo group and shows the warning, because otherwise that user-visible effect disappears.

After the switch, the local kMessageNoMemory constant in this file has no uses and goes. In the corner file, std::bad_alloc is no longer named, so the <new> include goes too. I am not moving ClickLine to BeginConstruction here; the line tool's first-click setup stays as it is. A test should force allocation to fail on the line tool's first click and check three things: the warning is shown, the undo group is reset, and the gesture stays at step 0 with no item built.